The sheet window's tests have no easy way to give a test its own empty custom colour database. Today only the palette fixture sets one up in its SetUp and clears the globals in its TearDown, so other fixtures can't reuse it. A new sheet-window test checks that a colour picked while the palette is rebuilt reaches the plate of the same file, and its plates use inks no database knows, so the pick is saved by name. That test needs the same setup and cleanup, scoped to its own lifetime, so nothing leaks into other tests.

Right now WKRX_PaletteTest::SetUp builds the path of Custom.colordb inside the test folder. It creates that file empty with IMPN_ColorDBFile and loads it through IMPN_ColorDatabase::LoadCustomColors. TearDown then clears IMPN_ColorDatabase::sm_CustomColorMap and sm_CustomColorFilePath by hand. That works for the palette fixture, but the sheet-window test now needs the same thing. Copying those lines into a second place risks the two drifting apart, or one of them forgetting the cleanup. Because these are process-wide statics, a missed clear would leak into later tests.

I'd rather give this its own small RAII type, WKRX_TestCustomColors. It takes the WKRX_TestFolder, creates and loads the empty database in its constructor, and clears both statics in its destructor. I'm making it non-copyable, because a copy would clear the globals twice or too early. Path() exposes the path for callers that want it. A plain helper function was another option, but the sheet-window test declares it as a local const object next to AnsweringColorDialog, and it must undo itself when the scope ends. A scoped object matches that style.

Inside the palette fixture I keep m_CustomColors as a string, because the rest of the fixture probably still reads it. It becomes a copy of the helper's Path(). The helper itself lives in a std::unique_ptr that SetUp creates and TearDown resets. That keeps the cleanup in the same place in the sequence as before: after the frame is destroyed and the ChooseColor hook is restored, and before WKRX_ShellTest::TearDown. The memory include comes in for unique_ptr. The helper has to live in a header the sheet-window test can include. That file now includes the palette fixture header first, ahead of windows.h-heavy headers, so I should check that this include order still compiles.

The new test pins the behaviour down. With a colour dialog answering RGB(200, 40, 120), dropping a Yellow plate while Magenta's dialog is open must still apply the pick to Magenta's panel on the rebuilt three-plate sheet, with no message box. Swapping to a sheet with only Black while Cyan's dialog is open must apply nothing, and show exactly one box whose text contains "not applied".